When I type into a cell and press the save button before confirming the edit, the save does not account for the pending change. Saving should first ask "Сохранить сделанные изменения?". Yes should store the edit and write it into the saved file. Cancel should write no file and leave the record still being edited, with my text intact, so typed work is never silently lost or half-saved.

Right now SpeedButton3 starts the save without looking at whether the work table is still in WorkTable::State::Editing. The text typed into a cell such as HDBEdit1 has not been posted yet, so it is unclear whether it reaches the file. The save path should settle the open record first. It should ask a Yes/No/Cancel question with the same wording as the other "unsaved changes" prompts. On Yes it posts the record and continues to the file dialog and the write. On Cancel it aborts before anything touches disk. I am putting this check at the start of the save handler and not inside the file writer, because the writer should not be showing prompts. I still need to check what No should do; probably it discards the edit and saves the base as it was.

The test is data-driven over Yes and Cancel. It types into row 2, column 1 of a three-row base, scripts a target path and the answer, and clicks the save button. It checks that exactly one prompt was asked, in the "ync" form. With Yes, the file should exist and read back the edited question text at index 2. With Cancel, no file should be written, the table should still be Editing, the field should still show the typed text, and NavPost should still be enabled so the user can finish the edit.